Moving the hero with the mouse in the starting yard needs two behaviours, and nothing pins them down today. Holding the left button toward a spot should walk the leader one step at a time toward the cursor. When something blocks the way, such as the yard's south wall, the hero should stop at it and slide along it rather than freeze. A right click at the same spot should find a route there instead, going round through the yard's door and opening it. A regression check for both is wanted so that neither behaviour quietly breaks the other.

The start-world tests build a `StartedGame` and find things by scanning `Placed()`. Two tests already find the yard's door with the same three-line loop over holders and a `dynamic_cast` to `FrontDoorBrick`. The new test needs the door as well. Rather than copy the loop a third time, I'll give `StartedGame` a small `Door()` member that returns the first `FrontDoorBrick` it finds, or null, and have the existing tests call it. The old loop kept the last match and the helper returns the first. With a single door in the yard that makes no difference, and the tests still assert the result is non-null.

The gap is behavioural. The held left button and the right click are two different ways of moving, and no test checks that they stay distinct. Held means a step toward the cursor each tick, blocked by walls and sliding along them. A click means pathfinding to the target. The test probably only passes once the frame's input and movement handling treats them this way. That handling lives in other files and still needs checking against the test.

I'll write one table-driven test with two rows sharing a setup. The goal is 150 units west of the hero and 40 above the door's row, inside the yard behind the wall west of the door. In view terms that is straight up from the hero. I convert it with `ClientPointOf` and assert it falls inside `m_rcView`, so a layout change fails clearly instead of passing by accident.

For the held row I press the left button and keep it down. For the clicked row I press the right button, run one tick, then release it, which mirrors a real click. Both rows then run up to 150 ticks. Each tick re-sets `m_ptCursor` to the same point, since the held walk steers by the cursor. The loop stops early once the hero is more than `kWallBand` north of the wall. That constant and the new `media/Resources.h` include probably belong together, but I still need to look at where `kWallBand` comes from.

The assertions need to separate "walked and slid" from "stuck". While held, I count consecutive ticks where the position does not change and require the longest such run to be at most 4. That rules out the hero halting dead at the wall, while allowing a brief pause on contact. For the end state, the hero is north of the wall's row only in the clicked row. The held walk must not get through by sliding, and the click must arrive inside with the door open afterwards. I release the left button at the end of the held row so the frame is left in a clean state.

A few edge cases are worth guarding. A hero holder that goes null during the run would crash, so each tick asserts `m_pHolder` is non-null. The 150-tick cap keeps a failing walk from looping forever. Running the rows in separate `StartedGame` instances under `SCOPED_TRACE` keeps them independent and easy to tell apart when one fails. One thing I need to fix while writing the test: its closing comment says the held walk "bumped it open on its way". That does not match the held row's expectation of ending outside, and the test only checks the door in the clicked row, so the comment should be made consistent with that.